Right now the logging code can only format the current local time as the fixed standard log prefix. Callers that need the local time in another layout have to repeat the platform-specific time conversion themselves. They should be able to ask for the current local time in any strftime layout, and the prefix should keep looking the same.

StdPrefix currently does three things. It reads std::time, converts it to a broken-down local time (with the _WIN32 branch choosing the platform call, localtime_r otherwise), and strftimes the hard-coded "%Y/%m/%d %H:%M:%S " into a 32-byte buffer. The only reusable piece is the conversion, and it is locked inside a function that takes no arguments. I am lifting the body into a LocalTime(const char* format) function and making StdPrefix a one-line call with the same format string, so the prefix output stays the same. I considered adding a second copy of the conversion for other callers, but that would duplicate the platform branch.

Because callers now supply the format, I am growing the buffer to 64 bytes. strftime returns 0 and leaves the contents unspecified when the result doesn't fit. The header comment has to state the 63-byte limit, and I am adding that declaration next to StdPrefix's. A test should check that StdPrefix still ends in a space and matches the date-time shape. It should also check that LocalTime with a simple format such as "%Y" returns four digits.